When the user picks GTK's "print to file" entry in the print dialog and confirms, the program correctly refuses it with a warning and keeps the dialog open. But that warning has the same title as the dialog, "Imprimir", so the two windows can't be told apart, and nothing in the test suite covers this refusal. The warning should have its own title, and a test should prove that the refusal happens and that the dialog stays open for another choice.

Today, in PlataformaGtk::DialogoImpressao, when gtk_printer_is_virtual(impressora) is true, the code shows a warning via Mensagem with the title "Imprimir" and continues the loop, so the dialog runs again. The logic is right, but the title collides with the print dialog's own "Imprimir". A scripted test that waits for a window by title can't tell the warning from the dialog, and neither can the user. I'll retitle the warning "Impressora". Changing the dialog's title instead would be the wrong way round, since the existing test already finds the dialog as "Imprimir". The message text stays as it is.

For the test, I set CUPS_SERVER to a socket path under the test folder in SetUpTestSuite. The name suggests nothing listens there, so the dialog probably lists only "print to file". The script waits for "Imprimir" and sleeps briefly so the printer list can fill. Then it sends Down and Return to confirm the virtual entry, waits for "Impressora" and dismisses it. It checks that the warning goes away while "Imprimir" stays visible, and then escapes. Failures inside the script are collected into a vector, because asserting from that thread is awkward. Afterwards the test expects no errors, confirmou false, and config.impressora still "Fila".